Several dialogs each carry their own small helpers for creating a named widget, a plain-text label or a grey title label. Today these are copied into the options dialog, the boot/update dialog, the main window and the about box with slightly different signatures and defaults. They drift apart easily: one sets plain text format and another does not, and one takes a bold default while another takes an enum. I want one shared way to build these widgets, so every dialog gets the same object names, text format and grey look. The visible behaviour of the options dialog must not change.

In the options dialog, an anonymous namespace holds three helpers. makeNamed creates a widget of any type and sets its object name. makePlainLabel builds on it and sets Qt::PlainText, because language texts and names are never markup. makeGreyLabel adds SetGreyText with a bold flag and an optional point size. arrangeControls and the three tab builders use them for the title labels, the tab widget, the OK/Cancel buttons, the language grid and the check boxes. The boot dialog, the main window and the about box each have their own variants. Some take a QRect geometry, some take a QPoint place, and the main window selects its look through a Look enum.

The real problem is the duplication. The point of this change is that every dialog builds widgets the same way, and the copies already differ in small ways. So I am moving the helpers into a shared gui header and including it next to WindowLook.h. I need at least three shapes. The first is a plain named widget (MakeNamed). The second is a named widget with fixed geometry (MakeSized), which boot and the main window need. The third is a label, and MakeLabel should probably keep setting Qt::PlainText so the existing guarantee survives. A grey label placed at a point (MakeGreyLabel) covers the absolutely positioned title and step labels in the other windows.

The options dialog uses layouts, not fixed positions. A grey-label helper that requires a QPoint therefore does not fit there. I considered adding an overload with no position. Instead, I create L_SW_Code and L_SW_Desc with MakeLabel and then call SetGreyText directly, with the same arguments as before: not bold at size 20, and bold at the default size. That keeps the shared surface small and makes the look explicit at the call site. The keepRoomWhenHidden helper is specific to this dialog, so it stays local.

One detail concerns the name parameter. The language grid builds names such as "I_L" + number as a QByteArray, and the old code passed .constData(). If the shared helpers accept the name in a form that a QByteArray converts to, the call sites can pass the concatenation directly. Boot's dot labels and the main window's step labels benefit in the same way. I need to check that string literals and const char* arrays such as boot's fieldNames still resolve cleanly against whatever parameter type I choose.

The other windows change with this one. Boot switches to MakeSized and MakeGreyLabel and passes an explicit bold flag. The main window drops its Look enum and rebuilds makeShape and makeButton on MakeSized. The about box builds its fixed English labels through MakeLabel with a place and sets the OK button text afterwards. Those about-box labels will probably gain plain text format, which looks harmless for fixed English text, but I should check that none of them relies on rich text. LL_Check_Update keeps its comment that markup is only for the download link, so whatever turns markup on later still has to override the plain format.

A test should pin down three things. First, every widget in the options dialog keeps its object name: L_SW_Code, L_SW_Desc, PC_Options, Btn_OK, Btn_Cancel, TS_Language, I_L1 through I_L6, L_L1 through L_L6, Btn_Prev, L_Page_Lang, Btn_Next, and the check boxes on the other tabs. Lookups by findChild must still succeed. Second, the labels that were plain text before still report Qt::PlainText. Third, the two title labels keep their grey look, size and boldness.